Each module test in the suite carries its own copy of the same scaffolding: a hand-built parameter layout, a pulse-train generator, a detector for runs above 2.5 V, and a rig that prepares the module, sets parameters by name and renders in blocks. The copies have already drifted; the default pulse width is 50 samples in some files and 20 in others. The Flight Path tests should use shared test support for the rig and the signal helpers. All current assertions must keep passing with the same meaning, and the next module test should be cheaper to write.

Today the Flight Path test builds its own `sequencerLayout()`. For every entry in `FlightPath::channelLetters` it gathers the channel rows, the gate row and the play rows and registers them under "seq" plus the letter plus the suffix. It then defines `pulsesAt` with a default width of 50, `HighRun` and `highRuns`, and a `Rig`. The rig owns a `BareState` and a `FlightPath` named `seq`, prepares it in the constructor, and renders in a loop. That loop fills input ports 0 and 1 from the clock signals at the absolute index `position + i` and appends output ports 0 to 3 into cvA, pulseA, cvB and pulseB. The Orbit, Pulsar and Iris Gate tests repeat nearly the same code with their own prefixes.

I am moving that code into a `test::ModuleRig<T>` template and a shared signal-measures header. All four files change together. Flight Path's `Rig` derives from `ModuleRig<FlightPath>` and passes "seq", the rate and the block size. Its two-argument `set` and `value` stay, because the tests read naturally as channel plus suffix; they just join the two strings and forward to `ModuleRig::set` and `ModuleRig::value`. The shared rig has to build the parameter layout itself, which presumably means it knows each module's rows. I need to check that it produces the same "seq"+letter+suffix IDs, including the gate and play rows, or every `set` will fail its parameter lookup.

`render` keeps the same signature and the same `Output` struct. It now calls `record` with the two clocks mapped to ports 0 and 1 and passes the current `position` as the starting sample index. It advances `position` by `count` itself and copies the four recorded ports into the struct in order. The absolute-index offset matters. The fewer-stages test renders twice with the same clock, and the reset test renders twice in a row. If the second call restarted the clock at index zero, edges would repeat and the step counts would be wrong. Short final blocks also have to behave as before, because rigs are built with block sizes other than the default.

Pulse width is the trap. Flight Path and Orbit defaulted to 50 samples, Pulsar to 20. A single shared `pulsesAt` cannot keep both defaults silently. I will pass 50 explicitly at every Flight Path call site, so the pulse lengths and the timing that depends on them stay exactly as they are. `highRuns` should keep its strict "above 2.5 V" rule with the rising-edge check against the previous sample. The outputs are compared with run lengths and starts derived from that rule.

The module member on the shared rig is called `module`, so every `rig.seq` becomes `rig.module`. That covers `tempoRatio`, `stepDisplay`, `resetRequest` and the direct `prepare` call in the reset test. The raw `prepare` in that test still bypasses the rig, and that is deliberate: it tests the module's own restart.

No assertion should change. The tests themselves pin the behaviour: internal clock timing across rates and block sizes, clock-input edges at exactly 2.5 V, muted stages, glide, reset and wrapping. If any of them moves, the shared rig has diverged from the local one, most likely in port order, index offset or layout IDs.